A parser definition's "separator" currently understands only the words "whitespace", "tab", "comma" and "semicolon". A value outside that list, such as "," or a literal tab, is not understood as a separator, and the values check and the reader disagree about what is allowed. The separator should also be accepted when written as itself, and as "space", "spaces" or spaces. The check and the readers should agree on one meaning, and a value that names no separator, such as "csv", should be refused with a message listing the accepted forms.

Right now delimiterOf maps "tab", "comma" and "semicolon" to their characters and returns '\0' for anything else. That '\0' means runs of white space, so an unknown value like "csv" or "," is quietly read as whitespace-separated. The values check keeps its own list of four separator words as a Choice rule. Two places hold two ideas of what a separator is. I want one function, separatorNamed, that returns an optional char: '\0' for "whitespace", "space", "spaces" or a non-empty string made only of spaces; the character itself for "tab" or a tab, "comma" or ",", "semicolon" or ";"; and nullopt otherwise. It takes a string_view of the already lower-cased value. The empty string must not count as spaces, so I test for emptiness before calling find_first_not_of.

delimiterOf stays, but it becomes value_or('\0') over separatorNamed. The readers then keep their char, and a definition that names no separator is refused by the values check before any read. That check gets a Separator kind that calls separatorNamed, in place of the fixed choices. Tests should cover each word and each literal form, a run of spaces, the empty string, and "csv" being refused.